When a picture fails to decode, the refusal path keeps only four hand-picked work counters and resets everything else in the decoded picture. Any other measurement of decode effort is silently dropped. The fuzz target needs every counter of what the failed decode cost, not just the four.

Today, when `decoded` is false, `DecodeOwnPicture` builds a fresh `DecodedPicture`, copies `pngDataPastLastRow`, `jpegBlocksDecoded`, `jpegArithmeticWork` and `jpegHuffmanWork` into it, and moves it over `*picture`. That whitelist is the problem. Every counter added to the struct later, and possibly some that exist already, gets zeroed on failure unless someone remembers to list it here, so the fuzz target under-reports the work a refused input caused.

I am flipping it to a blacklist. I clear only what a refusal must not hand back: the pixel buffer, swapped with an empty vector so its memory is actually released, plus `width`, `height` and `channels`. Everything else survives untouched. The catch is the reverse risk: any new field that describes the image rather than the work would now leak through. I still need to check the struct for such fields. A test should feed an undecodable input and assert that the pixels are empty, the dimensions and channels are zero, and every work counter matches what the decoder recorded, with the error text set.